Mouse, key and joystick input that comes in during the first frame goes straight to the commands, the GUI and the scene. That happens before the steps that run after the first frame have built what a game needs, such as the scene renderer. A click on the menu's first frame can therefore start a game that is not ready. That input should wait until those steps have run and then be delivered in the order it came, without piling up hundreds of pointer moves. Separately, clicking "Quit" should end the program at once. Today it still does the rest of that loop step, and a step of the renderer's preparation can take about a second on a busy machine.

Today OnEvent keeps the idle-frame counter awake and completes key events when it can. Everything else goes to commandStack->OnEvent. Nothing there knows about stepsAfterFirstFrame, which run() works through only once firstFrameShown is set. So input taken while the first frame is slow to appear reaches the menu commands right away. If one of those events starts a game, the game starts before the scene renderer has been made. The quit problem sits in run(). Even when commandStack->run() returns false, the rest of the step still goes on: the shadowed-frame check and the renderer preparation after it. That is wasted work at the moment the user asked to leave.

For input, I'll hold the events in OnEvent and replay them later, instead of trying to guard every command that might start a game. Whenever stepsAfterFirstFrame is not empty, mouse, key and joystick events go into a vector and are not passed on. User events and the rest still pass, so keepAwake and everything non-input behave as before. A long first frame can bring thousands of pointer moves. When a move follows another move, I replace the last one rather than append. A move after a key press still appends, so the relative order stays correct. Once the steps have run in run() and the list is still non-empty, postHeldInput posts each event back through device->postEventFromUser.

Replaying causes re-entry into OnEvent, so I need a postingHeldInput flag. While it is set, holdInput must not hold the event again, even though the steps are done by then and would not hold it anyway. The flag also has to skip completeKeyEvent. Keys were already completed when they first arrived, and the filter reads each press only once. I move the list into a local before posting, so a new event that arrives during the replay cannot change what is being walked. For the quit case, I return false directly after commandStack->run() reports no running command. The Quit command probably wants a quitting flag of its own so it draws nothing more in that step.

The header needs heldInput, postingHeldInput, the two private helpers, and a getHeldInputCount accessor for tests.

The tests should pin down the behaviour from both sides. For input: send a thousand moves, then a key, then one more move. That should leave three held events. A step after the first frame must see none of them, and afterwards the recorder must get all three in their original order. For quit: use a renderer whose prepare() counts its calls. Clear the stack, then check that run() returns false and that the count did not go up.